The pause routine still carries a hook that a front end could install to repaint its windows before each pause. It adds a callback contract about input and re-entry that nothing seems to need. Drop it, so a pause is simply a scaled, errno-preserving wait.

Today Delay saves errno, then runs whatever PauseHook was stored in a function-local static, then waits on CLOCK_MONOTONIC for ticks times tickScale() sixtieths of a second. It then optionally fills finalTicks and restores errno. setPauseHook swaps the stored std::function. The header comment asks the hook to neither admit user input nor re-enter the driver, which is a promise that is hard to keep. I believe no front end installs a hook, but I still need to search for setPauseHook callers before deleting it.

I am removing the hook entirely rather than keeping it as an optional no-op. That means the anonymous-namespace accessor, setPauseHook, the PauseHook alias, its comment and the functional include in the header all go. The errno save and restore and the tick scaling stay exactly as they are. The test that counted hook runs goes away. The remaining test still checks that a pause lasts the scaled ticks and that errno is preserved.